Icon pictures are read through Qt's image plugins today. That ties reading to which plugins happen to be installed. The plugins can also write their own complaints to standard error, so the thumbnail command has to silence them. And we cannot easily show that arbitrary icon bytes never make the reader go past our size limits. I want ICO, PNG and BMP pictures decoded, scaled and encoded as PNG without the image plugins. Every failure should come back as one plain error message, and pictures should stay within the existing side and pixel limits, so that the whole path can be fuzzed.

Today `decode` copies the stored bytes and hands them to a `QImageReader` over a `QBuffer`. It forces the format and sets a global allocation limit derived from `kLargestSide`. For a bitmap listed in an ICO directory, it first builds a one-entry ICO header around the bitmap, so Qt's ico plugin will apply the mask. Errors come from `reader.errorString()`. Results are `QImage`s, and `fitted` scales them with `QImage::scaled`. Callers encode with `QImage::save`. The thumbnail command wraps `largest` in a `QuietStandardError`, because the image libraries print their own messages next to our one-line report.

I'll replace the reader with project decoders that return a plain `Picture`. Judging by how callers use it, that is a width, a height and an RGBA byte array. PNG goes to a PNG decoder that is given `kLargestSide` and still receives the output of `essentialPng`, so the chunk stripping stays. Bitmaps split on `entry >= 0`. A bitmap from an ICO directory needs an icon-bitmap decoder that understands the doubled height and the AND mask, which replaces the fake directory trick. A standalone BMP goes to a file decoder. I could keep `QImage` as the carrier and only swap the readers, but then every caller still pulls in QtGui and `QImage::save`. The point is to leave the plugins out of the path entirely, and a small value type makes the fuzz invariants simple to state.

Because `Picture` becomes the public name of a decoded picture, the internal header-only description needs another name. I'll call it `Stored`: it is where a picture sits in the bytes and what size its header claims. `pictureAt`, `icoPictures`, `picturesIn`, `decodeEach` and `largest` all take the new name. The selection logic stays as it is. That covers deduplicating offsets, skipping pictures over the remaining budget, trying at most `kAttempts` of the largest, and clearing the error once anything decodes. The only change is that `decodeEach` tests `picture.isNull()` and moves the decoded `Picture` into the list.

`fitted` leaves this file for a separate scaling unit working on `Picture`, and the header loses its declaration and its `QImage` include. Both callers have to follow. The file preview needs the new scaling call and a PNG encoder in place of `QBuffer` plus `save`. The thumbnail command drops `QuietStandardError`, since nothing prints on its own now, and encodes through the same encoder, treating an empty result as the encoding failure. While I'm there, the thumbnail can be replaced atomically without waiting for data sync, since it can always be regenerated. That still needs a look at the `ReplacingFile` calls.

Edge cases to watch: a directory entry whose bitmap header is plausible but whose pixel data or mask runs short must fail cleanly rather than read past `length`. The view I pass is bounded by `pictureAt`'s checks, but the decoders must respect it. A PNG whose IHDR claims one size and whose data says another must not exceed `kLargestSide`. Error text now comes from our decoders, so each failure path has to set `error`. Otherwise `decodeEach` could return no pictures and an empty message.

The test I want is a fuzz target that runs both `largest` and `some` on arbitrary bytes. It should abort unless pictures are empty exactly when the error is non-empty, and unless every picture is within `kLargestSide` on both sides with `rgba.size()` equal to four bytes per pixel. It should also check that scaling to 64 and encoding always yields non-empty PNG bytes. Unit tests should still cover an ICO with a masked bitmap, a PNG entry, and a plain BMP.